The Base64 encoder gets its text buffer straight from the kernel using Linux-only calls: anonymous mappings, remapping to grow, and a huge-page hint. This ties the code to Linux and makes every buffer at least a page-rounded 64 KiB, even for small input. The encoder should get its memory in an ordinary, portable way. Its cost on large files must stay close to what it is now. The text must still not be zero-filled first, and running out of memory must still throw std::bad_alloc.

Today extend() grows the buffer through MapText. The first call uses mmap and later calls use mremap with MREMAP_MAYMOVE. The size is rounded up to sysconf(_SC_PAGESIZE) with a 64 KiB floor, and madvise(MADV_HUGEPAGE) is called, though that is only a wish. The destructor munmaps with capacity_. mremap and the huge-page hint are Linux-specific. Page rounding and the large floor only exist to serve the mapping, and the header comment promises large pages.

I will use std::realloc instead. It does not zero memory, unlike a std::vector or std::string resize. It can grow in place or move the text for us, and for large blocks the allocator probably maps pages itself anyway. Plain new[] would lose the ability to grow in place and force a copy each time. The doubling stays. The floor drops to 4 KiB since nothing needs page alignment. If realloc fails it returns nullptr and the old block stays valid. So I throw std::bad_alloc before touching text_, and the destructor still frees the old text. free(nullptr) is fine, so the destructor needs no null check.

The header comment should stop mentioning large pages. It should also drop the claim that extend asks for a whole line at least. The benchmark compares against base64. It should account for base64 also keeping its output in memory, on /dev/shm, so the numbers stay fair. Tests should check that text is identical across several growth steps, including input whose text crosses the initial capacity. reserve() still needs a look to confirm it goes through extend.